The tree test helpers need cleaning up. A support test works out a branch's side of OTU names by hand with an ad hoc tree walk. The shared header also pulls in includes and a filesystem alias that nothing uses. Branch sides should be found one shared way, and unused dependencies should go.

The shared test header already declares BranchesByNames, which keys branches by the set of names on the side without names[0]. The support test in another file repeats that logic inline. It copies the tree, re-roots the copy at the node, collects the leaves and flips to the complement if the set holds sorted[0]. I will declare SideOf(tree, node, names) next to Side, give the rule once in its comment, and point the BranchesByNames comment at it. The support test then calls SideOf. BranchesByNames should probably build its keys through SideOf too, so the two cannot drift apart. The details of the flip matter: the complement is taken against the full names list, and a leaf's side can come out as a single name. The test's size-below-two skip depends on that, so it should keep behaving the same.

While editing, I will drop the cstdlib and filesystem includes and the fs alias. Nothing in this header seems to use them, though I will check that the header still compiles on its own. The neighbor-joining and screening tests get a similar pruning of helpers and includes. What needs pinning down is that the support values still match a plain recount of splits.